The list of remote file system names near the top of this file is laid out one entry per line. Every entry is indented far enough to line up under the opening brace, so 27 short strings take up dozens of lines. That makes it hard to scan the list or to spot what is in it. Please reflow it into a compact block, and keep the formatter from spreading it out again. The names and the behaviour must stay exactly as they are.

Right now RemoteFileSystems is a constexpr std::array of 27 string_views covering NFS, SMB/CIFS, cluster file systems and several fuse-backed network mounts. The formatter has laid it out with each string on its own line, aligned after the opening brace, so this one constant fills a large part of the anonymous namespace. Nothing is wrong with how it works. It is only a layout problem, and it will come back on the next format pass unless I stop the formatter. I could change the formatter config for the whole project, but that would affect every other initializer list. Local clang-format off/on markers around just this array are the narrower fix. Inside them I put several names per line with a normal indent, and I add a trailing comma after the last entry so that new names produce clean one-line additions later.

The important thing is that the set of names stays the same. The count has to remain 27, or the array size no longer matches the initializer list. The order and spelling must match exactly, including "fuse.gvfsd-fuse" and "fuse.afpfs". Code such as StartsWith and the rest of the file keep their current formatting. Existing tests that classify mount types as remote should pass unchanged. A quick check is worthwhile: every entry should still be recognised as remote, and a local type such as ext4 should not be.